When the window system asks for a repaint (an expose, resize, show, restore or state change) while a sweep is drawing, the grid that repaint draws is put on the surface as soon as the sweep ends. That is ahead of any click the user made before the repaint request, which is still being held. So a phase curve from such a click ends up over the fresh grid instead of under it. The window should show what it would show if events had arrived one after another: held input first, in order, then the repaint's grid, in its turn.

Today every system request (Expose on the window handle, Resize, Show, WindowStateChange, and FollowRatio) sets systemRepaint_. Paint ignores the flag while Drawing() is true. When the sweep ends, DrawingEnded calls window_.repaint() if the flag is set, and that paint emits systemRepaint() and draws the grid. Input the scheduler held during the sweep is handed on only after this. A click held before the request therefore draws its curve after the grid. The grid should cover that curve, and instead the curve sits on top of it. The order is wrong because the repaint skips the queue instead of waiting in it.

My fix is to make the repaint an item in that queue. A new AskedToRepaint sets systemRepaint_. If input is waiting, it defers a closure through scheduler_.Hold().Defer, so the closure lands behind whatever was held before it. When the closure runs, it clears the flag, emits systemRepaint() and shows the surface. Paint's guard changes from !Drawing() to !InputWaits(), so an ordinary paint cannot emit the grid early while input is still queued. InputWaits probably covers a running sweep as well, but I still need to check that. DrawingEnded then only shows the surface. I could keep a special case at the end of the sweep that replays held input and the repaint in some merged order. That would mean tracking timestamps outside the queue the scheduler already keeps in order, so I'd rather reuse the queue.

Several requests can arrive during one sweep, so a repaintWaits_ flag makes sure only one closure is queued; one grid is enough. The closure checks systemRepaint_ again before drawing. If a paint after the input drained has already emitted the grid, the closure does nothing, so the grid is never drawn twice. When no input waits, AskedToRepaint only sets the flag and the next paint draws the grid, as before. FollowRatio now starts the scheduler when sweeps remain, then calls AskedToRepaint and always calls window_.update(). Previously it only updated when nothing was left to redraw. The header comment describing the ordering and the new member both need updating.

A test should start a long sweep and hold a click on Command2 ("Fase "). It should then send a WindowStateChange, wait for the sweep to end and process events. The surface should equal grid, amplitude sweep, phase sweep, then grid again, which shows that the repaint's grid landed over the phase curve in its turn.